When a host calls the plugin's run one frame at a time, which is how hosts that automate every sample behave, each call costs far more than the single frame is worth. The overhead comes from reading and comparing the controls, from register saves that belong to the large-count and block paths, and from per-sample conversion branches. Single-frame runs should be cheap, with output identical to today's for any float input and any channel layout.

At present, ReadControls is an ordinary out-of-line call. It loops over kMostControls slots, bit-casts each control and ORs a bool together before deciding whether to call ApplyControls. Run then either hands a frame count below 2^32 to engine_.Run or, in the same function body, walks through a larger count in pieces. That pieces loop keeps its own arrays of inputs and outputs and its own loop state. The compiler therefore probably saves callee-saved registers in Run's prologue even when the call is for one frame.

To fix this, I force ReadControls inline and write the four loads and the changed test out directly. The test ORs the XORs of new and old bits, which gives a single branch instead of a loop. I add a static_assert on kMostControls == 4 so that a change in the layout breaks the build rather than silently skipping a control. The pieces loop moves into a noinline RunInPieces, so the common path no longer pays its register saves. ApplyControls stays out of line as before. I could have kept the loop and relied on the optimizer to unroll it, but that gives no guarantee for an always-taken path.

The engine changes along the same lines. Run becomes inline and splits frame from blocks. RunFrame calls per-channel frame kernels from a combined Filters24, and where the target has SSE2 it converts each sample through the SSE2 four-float step, which has no branch. The test should run cases frame by frame, mono and stereo, including the loud bass-boost case, and compare against the block results for awkward floats.